The three booking dialogs (create, edit, split) each lay out the name, email, persons, lock and remark fields by hand, and they have drifted apart: the columns stretch differently in each. All three should share one consistent layout so they look alike and stay in step.

Right now Reservation, ReservationSplit and ReservationCreer each build their own QGridLayout of Nom, Email, HowMany, Lib_Remark and Remarque. They differ for small reasons. The split dialog has no Bloc, uses two columns and stretches column 1. The edit dialog uses three columns with Bloc right-aligned and stretches column 2. The create dialog has no name label, lets Nom span all three columns, and sets no stretch at all. I'll put one builder on BookingDialog that takes the lock widget and the name label, either of which may be null. It always uses three columns and stretches column 2, so HowMany and the labels keep their width. With a null label, Nom spans columns 0 to 2. With a null lock, cell (2,2) stays empty, but the stretch still works because Nom, Email and the remark span that column. This changes how the split and create dialogs look slightly, and I want that.

The FrFrom/FrTo pair is also built twice, so it gets a small free helper next to periodRow. periodRow can return QBoxLayout too, and callers only addLayout it. While moving layoutSwatches I'll rename it to layOutSwatches to match, and update all its callers. A check should confirm where each dialog's widgets land in the grid, with and without a lock or label.